When a buffer played once (without looping) reaches its end during a mix, the position notifications for frames it passed in that mix never fire; only the drain and stop events come. Every notified position the voice crosses on its way to the end should be released, as it is for a looping voice.

In mix_voice_with_events I work out how far the voice advanced by how much the written-ahead count fell, using written minus voice.written divided by frame_bytes. When the voice was playing before mix_voice and is stopped after it, I set the movement to zero, because a stop clears the count. That is right for Stop or for losing the device. It is wrong for a one-shot voice that ran off its end inside this mix, though. That voice really did travel from `from` to `voice.frames`. So positions like 0 and 12 in the test are never matched and never released, although the stop's event is.

For a voice that stopped inside the mix I would rather compute moved as voice.frames minus from than rely on the cleared count. The frames up to the buffer end are exactly what it went through, and passing frame 0 is counted as reaching the end. I still need to check that the Stop and device-lost paths never reach this point with the stopped flag set; otherwise they would now release positions they never played. The test should play 16 frames once, mix 10 and see 4 and 8 released, then mix 8 and see 0, 12, drained and stopped all in that one mix.